The German abort messages for the STLS step say "Name und Passwort wurden nicht gesendet". That is ambiguous, because "Name" could mean the user's own name and not the mailbox login. The messages should say "Postfachname" instead, so users know which credential was held back. The tests should expect the new wording.

Today StepMachine::stlsReply aborts with one of two texts. One is for an -ERR reply to STLS, and it goes through refusalText, which appends "Der Server meldet:" and the reply. The other is for plain text that arrives after the +OK. Both texts end with "Name und Passwort wurden nicht gesendet." The same phrase shows up in handshakeData, in Session::StartTls and in the plain-logon prompts. The wording is being tidied across the session code, so every place that says "Name" in this sense becomes "Postfachname". The STLS texts must match exactly, so this test file has to follow.

In stlsReply_data I update both expected strings, the injected-text case and the refused case. For the refused case the server tail after "\r\r" stays the same. Besides "Name" becoming "Postfachname", I only move the line breaks in the string literals, and the wording otherwise stays word for word. The QCOMPARE against the full abort text pins the exact sentence. It also catches any drift between the test and StepMachine.